Two list delegates, the file rows and the sync activity rows, each keep their own private cache of tinted symbol pixmaps, and each builds its keys differently. The file-row delegate formats a string key on every lookup. One shared cache is wanted, so this logic lives in one place and lookups stay cheap.

Today FileRowDelegate::symbol builds a QString key from the name, the colour in HexArgb form, the size and the ratio on every call, then looks it up in a mutable QHash<QString, QPixmap>. Paint calls it three times per row: for the mime icon, the device badge and the download button. ActivityRowDelegate does the same job another way. It keys on the outcome kind as an int and clears the whole map whenever the device pixel ratio changes. I'm moving this into the Icons namespace as a small cache whose struct key holds the symbol, the QRgb from color.rgba(), the size and the ratio, hashed with qHashMulti. Both delegates then hold one mutable member and call get() from paint.

In this header the symbol() helper and the QHash include go, and Icons.h comes in. A test should check that repeated get() calls with equal arguments return the same cached pixmap, and that changing only the colour or the ratio gives a separate entry. That matters because the activity delegate no longer clears its map when the ratio changes.